Event flags are still plain integers throughout the stage tests. Tests pass bare numbers and sums like kFirstPersistentFlag + 10 into TestFlg, and they fill CountdownTimers with literal numbers. The event server's flag API and the order and timer records are moving to a distinct flag type, so a stray integer can no longer be passed where a flag belongs. These tests need to keep compiling against that stricter API while still checking the same bits. Where a named flag exists, they should say which story flag they mean instead of a bare number.

Today the stage tests treat flags as ints. The album and picture tests check the picture-seen bit as kFirstPersistentFlag + n and loop over raw numbers 88 to 95. The schedule-list test assigns {500, 2, 501} straight into CountdownTimers[0]. Once TestFlg, SetFlg and CountdownTimer take FlagId, none of that converts implicitly, so the file stops building. The point of the type is to reject plain integer arithmetic on flags. Putting the conversion back inside these tests would undo that.

I'll write offsets from the persistent base with FlagOfRow(kFirstPersistentFlag, n). That keeps the "row n of a table" meaning that the other tests and the probe file use. For loops that sweep a numeric range, like 88 to 95, FlagId::FromNumber(n) is the honest choice, because the test really is about raw numbers at a boundary. For the countdown timer, 500 and 501 already have names, flag::GardenVisit4 and flag::GardenVisit5, which the event-state tests use for the same timer. Naming them reads better than FromNumber(500).

The expected dropdown text "500,2,501" must stay exactly as it is. The test exists to pin down that the schedule list still prints numbers, presumably through Number(), and not some formatted flag name. The same goes for the album picture checks: FlagOfRow has to land on the same bit the old addition did, so picture 51 sets and picture 55 does not. I should also check that any other helpers in this file that pass flags, such as those around DspGr or LoadPicture, still compile. Any remaining int-flag uses elsewhere in the file need a look too.